The same "text is a decimal 32-bit integer" rule is written three times: once in Utils, once privately in the task-series columns code, and once over UTF-8 bytes in the JSON member notes. One shared rule is wanted so the three cannot drift apart. The columns parser's optional out-parameter for raw field texts should also go.

Today `TaskSeriesColumns::fromServerTexts` calls a private `parseInt32` that checks the magnitude against 2147483648 and then rejects positives above 2147483647. `Utils::parseInt32` does the same job with a sign-dependent limit. The notes code's `int32OfUtf8` repeats it over `QByteArrayView`. The three read the same today: an optional sign, at least one ASCII digit, leading zeros allowed, nothing else. But nothing keeps them that way. I plan to make the Utils body a template over the text type. It will compare code units as `char32_t`, so bytes above ASCII can never count as digits. I'll add a UTF-8 overload that views the bytes as Latin-1, and then delete both local copies. `numberCode` keeps its result, since a non-integer still maps to 0.

I'm also dropping the `texts` out-parameter from both `fromServerTexts` overloads. Callers that pass it still need a look and must be changed. Tests should fix the same outcomes for both text forms: -2147483648 accepted, 2147483648 and +2147483648 rejected, a bare sign or empty text rejected, and non-ASCII digits rejected. They should also check that the parse error still names the key.